Sorting a player list by per-player keys currently has two separate ways of producing the order, and a dedicated test exists only to prove that they agree. Two code paths that must give the same result are a maintenance burden for so short a list. The function should produce its order in exactly one way, with the same results as today for every input.

Today `SortPlayersByKey` counts the non-zero entries, then checks whether there are at least two and no key is NaN. If that holds, it runs a stable insertion sort over a local `key` array. Otherwise it calls `SelectAscending` and copies entries through the returned `order`. The code's own comment says the insertion sort exists only to reproduce the selection's order in fewer steps. It says NaN keys are left to the selection so that the same float errors are raised. That means the two paths have to stay identical for equal keys, signed zeros and NaN. A whole randomized test, `SortByKeyMatchesFirstLeastSelection`, exists only to guard that promise. With at most 25 entries, the speed gain does not justify a second algorithm that must mirror the first exactly.

I'll drop the fast path and the `ordered` check, and always go through `SelectAscending`. The ordering is then defined in one place, and the NaN, ties and short-list cases all follow the selection with no special handling. The `<cmath>` include is then unused, and so is `<limits>` in the tests. The equivalence test has nothing left to compare against, so it goes too. The remaining tests, such as `SortByKeyKeepsEntriesWithHugeKeys`, should still pin down the resulting order.